Reading a large CSV table uses much more memory than it needs to. Every record, including the plain ones with no quotes and no continuation line, stores a reference for each of its cells, and that costs several bytes a cell on large tables. Plain records are the common case, and their cells could be found again from the file's text when they are read. The goal is to cut memory for big tables without changing what any cell reads as. That includes cells at any line ending, copied tables, searches, and cells written after reading.

Right now ReadCsvText keeps the file's bytes with KeepText and splits it into lines. It reserves one cell per line plus one per ";" in the whole text, then handles each record. If the next line starts with "$", it joins the two lines, splits the joined text, moves the cells back into the file text with InFileText, and stores them with SetRowViews. Every other record goes through SplitRecord and SetRowViews too. The result is that each cell of each row takes a CellRef in the table's cell storage, and for large tables of plain records that storage dominates.

A plain record is one that is neither continued nor quoted. Its cells are exactly the fields between the ";" separators, in one line of the first kept text. The table can remember just where the record starts and how many cells it has, then find a cell by scanning separators when it is read. Table is getting a SetRecordRow call that does this, with RowRefs marked as record rows. So in this file I route records three ways. A continued record is handled as before. A record holding a double quote is still split and stored, because quotes change where cells end. Everything else goes to SetRecordRow. I considered keeping the reservation as it is, but it would now reserve far too much. Instead I count, in a first pass, the cells of only those records that will be stored: a continued record's line and its continuation, or a quoted line. The pass must skip the continuation line exactly as the reading loop does. Continued lines are checked first, so a continued record that also holds a quote is counted once, through the continuation branch. To keep the two passes in step I pull the "$" test and the quote test into small helpers, IsContinued and IsQuoted, and use them in both places.

There are edge cases. A line ending in "\r", "\n" or "\r\n" must not leak into the last cell. The cell count is one more than the number of separators, so a trailing ";" gives an empty last cell. An empty line is one empty cell. The "$" rule still joins at most one line. Copying, search and SetCell on a record row live in Table and probably need a look there.

A test should read a mix of endings, with a quoted record among them. It should check every cell, including one past the width, both on the table and on its copy. It should check FindRow and RowsContaining, then write cells into record rows and confirm that neighbouring cells and search results follow.